When a derived table is edited into a state the database cannot describe yet, such as an aggregate beside an ungrouped column, the edit throws and aborts the user's step-by-step work. The edit should stand, with an empty field list. The datasource should remember the database's message so its window can mark it. The control should report the message through an event.

Today TznDataSourceQuery::DoChanged wraps the metadata GetFieldNames call in RunKeepingFirstError. A refusal clears the field list, but the exception is then rethrown after the change is announced. So a row edit like SetOutput throws, even though the refused state is only an intermediate step while the user builds the query. I want to catch that one call locally and keep e.what() as the refusal text. For a non-std exception I fall back to a fixed message. Other failures, such as BuildAST or ShowFieldList, should still propagate as before.

The datasource needs to hold the error. I'm adding a FieldListError member, a public getter, and a protected setter. The setter ignores an unchanged message, repaints the window, and raises the control's OnFieldListError only for a non-empty message, so clearing the error fires nothing. It runs after the base DoChanged, so the change is announced first. Tests should check four things: no throw, exactly one report naming the derived datasource, an empty list with the edit kept, and the error cleared once the query is describable again.